The image size limits (each side at least 1 pixel and at most the maximum side, the total at most the maximum pixel count) are written out by hand in several places, like the page size check and the C API's raw-pixel setter. These copies can drift apart. Every entry point should accept and reject exactly the same sizes.

Right now pageSizeProblem tests inline that width and height are at least 1, that each is at most platform::kMaxImageSide, and that width * height is at most platform::kMaxImagePixels. The product is taken in std::int64_t. lf_job_set_image_pixels has its own version of the upper bounds, with an int64 widening of the product. Each new entry point would add another copy, and one day a limit will change in one place only. I am moving the rule into a single platform predicate, withinImageLimits, that both callers use. I am not adding a third local helper here, because the rule belongs beside the constants. The C API's "Could not open image" wording moves into platform::imageOpenFailure along the same lines.

The predicate has to keep the short-circuit order: the side bounds come before the product. pageSizeProblem takes int64 values, so an unbounded product of huge values could overflow, and checking the sides first keeps it small. Keeping the lower bound of 1 inside the shared rule means any caller gets zero and negative sizes rejected. The C setter probably screens those earlier through its fault check, which still needs a look. The message built in pageSizeProblem stays as it is. Tests should pin the exact edges: side equal to kMaxImageSide accepted and one more rejected, pixel count exactly kMaxImagePixels accepted, zero and negative rejected, and very large int64 sides rejected without overflow.